Every evidence operation (attach, replace, delete, restore from a package) has its own copy of the same sequence. That sequence writes the row, logs the history entry, marks the pending file change ready and commits, all in one transaction. The copies have begun to differ, and the restore path skips the file-change step entirely. I want a single shared path for this, so that every operation records its row change and history together with the same rules.

Right now `delete_row` in this file opens a `db::Tx`, runs the DELETE, calls `log_evidence_action` with a kDelete entry, calls `mark_ready` on the `FileChange` if one exists, and commits. `record_attach` and `update_row` in the attach and replace files repeat this with an insert or an update. `record_restored` does it too, but without any file change. I plan to pull this into a helper, `store_evidence_change`, in a new header. It takes the row mutation as a callable, plus the audit entry and an optional `FileChange*`. Each caller is then left with only its SQL. For delete, `delete_row` shrinks to preparing, binding and running the statement for an id. The caller passes the kDelete entry and `change ? &*change : nullptr`. That keeps the case where the item has no file and so no change object. I keep the rule that the file is removed only after the row is gone, so `finish()` still runs after the transaction and its result is still ignored.

Passing a lambda is better than adding parameters to each wrapper, because the order of transaction, log and `mark_ready` then lives in one place. The restore caller passes nullptr and runs inside the caller's transaction as a savepoint, so the helper must nest properly. Tests should cover several things. Delete without a file leaves no row and writes a kDelete history row. Delete with a file marks the change ready and removes the file afterwards. A failed log rolls back the row change.